The screenshot tool only captures the main window's tabs, the tip dialog and the promotion dialog. The about box and the special-URL builder have no pictures, and nothing shows the program in action: no view of a harvest in progress, of its finished state, or of the result manager with saved results. The tool should also capture those, with the URL builder both empty and filled in. The harvest should run against the project's local demo server, and only when the caller supplies the server and site. Without them it should keep working as it does now.

Right now main checks for two arguments, output folder and app folder, builds the main window and saves one picture per tab. It then builds a TTipForm from argv[2] as given and a TPromoForm, saves each, and returns 0 only if every save worked. The main window now owns an about box and a URL builder reachable from menu and button, but the tool never shows either one. Users reading the documentation also cannot see what a run looks like. There is a second, smaller issue: the tip form gets the raw command-line folder, while the window keeps its program path with a trailing "/". The dialogs probably build file names by plain concatenation, so I will pass window.AppPath() to both TTipForm and TAboutBox. That way they find their pictures the same way they do inside the program.

The two static dialogs are easy to add. I save TAboutBox and TSpezialURLForm as they open. Then I pick the second combo entry and type "Musikbands" and "Hamburg" into the two edits, and save again as urls-filled.png. That shows the enabled button and longer texts, and it reuses the same instance through its ComboBox1, Edit1 and Edit2 accessors.

The run is the real work. I don't want to reach the internet, so the tool takes two optional arguments, the test server script and a demo site, and the run happens only when argc is at least 5. The usage line gets updated to match. In a QTemporaryDir I write an empty "{}" config and start python3 with --config, --log and --site. I wait up to 15 seconds for the first line it prints and take its second space-separated field as the port. If nothing arrives, I print "the demo server did not start" and return false. On the window I select the first tab, set proxy index 0, tick CheckBox1, CheckBox5 and CheckBox6, point URLEdit at 127.0.0.1 on that port, and call StartBitBtnClick. I still need to check that Controls, ResultLines, ScanIdle, Merger and AppPath are all public on TMainForm.

For waiting I use a small WaitUntil template that pumps processEvents in 20 ms slices until a predicate holds or a deadline in seconds passes. Connecting to specific signals would tie the tool to internals, and one generic loop covers both conditions. The "during" shot waits up to 30 seconds for at least three result lines. The "after" shot waits up to 60 seconds for ScanIdle. Each save is chained with && behind its wait, so a timeout skips that picture. I accumulate the results with &= rather than returning early, so the server always gets terminate and up to 5 seconds to finish.

For the result manager I turn ResultLines into text by dropping the first six characters of each line. That is probably a fixed prefix on every result line, and it needs confirming, since a shorter line would make substr throw. I write the lines into ergebnis-demo.txt, and the first two into ergebnis-alt.txt, so the manager has two files that differ. Then I call ChooseFolder on the temp directory and save the dialog. The errors from WriteTextLines are not checked; a missing file would simply show up in the picture.

Alongside this, TMainForm needs the about box and URL builder wired to SpecialBitBtn, SpezialURL1 and Info1, and the tip form now takes the prompter. The unit tests should pin down that the URL builder changes URLEdit only when the dialog is accepted, that the menu item behaves like the button, that no scan starts, and that Info shows TAboutBox. The tool itself is checked by its exit code and the files it writes.